Opening an RTF file that has one paragraph made of thousands of alternating format changes freezes the interface thread for seconds. Building the document is fine; the stall happens when Qt lays that paragraph out, and the cost grows with the square of the format runs. Such files should be refused the same way we already refuse files with too many bytes or paragraphs: a "file too large" error, with the box keeping its current text. A paragraph that sits exactly at the permitted number of runs must still load completely.

Today the pending load reads the bytes under the byte limit and parses RTF with a paragraph limit. If parsing fails, the tooManyParagraphs helper sets file_too_large and the read returns nothing. Anything that passes goes straight into insertDocument. The existing test AParagraphOfManyRunsIsBuiltWithoutLayingItOut shows that building a 20,000-run paragraph does no layout. So the cost lands later, when the widget first shows the paragraph. Qt's line layout is quadratic in format changes, and there is no limit on runs per paragraph.

I can't fix Qt's layout, so the cheap defence is to refuse the file before a QTextDocument exists. The parsed content already holds paragraphs and their runs. After rtf::read succeeds, I check whether any paragraph has more runs than a new text_limits constant, and if so I reuse the same file_too_large path. I'll set the constant to 2,000 next to the other limits, with a comment explaining the quadratic layout. An alternative is to teach the RTF reader to stop early, as it does for paragraphs, but that means changing the reader's limits struct. Counting after the parse costs little, since the byte cap already bounds the parse. Merging adjacent runs with the same format would not help this case, because the formats really do alternate.

The comparison is strictly greater-than, so a paragraph with exactly the limit still loads. The tests need to pin that boundary from both sides. The refusal case repeats "{\b a}{\i b}" half the limit times and adds a trailing plain " c", which should make one run more than the limit. Like the other refused cases, it must leave "kept" in the box. A new test loads exactly half-limit pairs through box.loadFile and expects the text length to equal the limit.

The old build-without-layout test goes through QtPendingLoad::ofFile with 10,000 pairs, which the new check would now refuse. So I rewrite it to call rtf::read and insertDocument directly into a bare QTextDocument through a QTextCursor, which needs the QTextCursor include. It still asserts one block, 20,000 characters and zero laid-out lines. Separately, in the hostile-text benchmark I want an environment filter to run a single case and a split of read time versus take time, so I can see where the seconds go.